Marking elements for a quantity-sheet item, or for elements that no take-off rule covers, produces nothing today. Only the count's own rows, names and checks can be marked. Users should be able to ask for an item's elements, or for the unassigned ones, and see them marked in the drawing. That lets them check what the take-off actually counted.

Today MakeMarkReply builds its selection with SelectElements alone. That function works from the count's attributes: count rows, block names, text contents and checks. Covers are now being added for quantity-sheet items and for unassigned elements, as the kTakeoffItem and kUnassigned sources. Those depend on the take-off's own rules, not on the count's attributes, so SelectElements cannot resolve them. The cover test in the selection code will simply skip them. I mean to keep SelectElements unchanged and add a small CoveredElements step. It runs SelectElements as before. It then gathers every take-off or unassigned cover into a TakeoffPick, recording whether it is unassigned plus its Row, and passes those to SelectTakeoffElements. The two bit sets are OR-ed word by word, bounded by the shorter one. That way an element reached both ways is still marked only once.

The rules arrive as a nullable pointer that defaults to null. Existing callers keep working, and when no picks exist or no rules exist, the count selection is returned untouched. CountSession::MarkedReply should pass the rules only when the take-off's state is kApplied. Tests should pin down four things: an item cover marks exactly what its rules took; an unassigned cover with Row 0 marks every column; the notice and reading order are unchanged; and take-off covers are silently ignored when no rules are given.